The ecmemu report cannot account for every frame in a run. It gives sent, received and verified counts, but it does not say how many frames actually reached the device. It also does not say how many a reset completed without sending them, how many were lost to a surprise removal, or how many the device truncated. It leaves out the maximum lookahead and how fast the traffic ran. The text form is hard to scan, and its failure reasons are scattered. Both the JSON and the text report should carry these figures, so that a reader can tell expected drops from real losses.

Today the text report prints one header line, then an initialization line, then error-log entries and a dense block. That block packs the configuration index, maximum frame, both addresses, link state and packet filters into a few run-on lines. Frames come as a single sentence: sent, received, verified, lost, duplicated, reordered, corrupted, merged. The counters follow, then the steps, the verifier, leaks, any "Check failed" lines and the result. The JSON form mirrors the same frame fields and has nothing about lookahead or timing.

The session now does more. It flaps the link, changes speed, power-cycles with frames waiting, and either resets with a queue or removes the device mid-traffic. Because of that, "sent minus verified" no longer equals loss. A reset legitimately completes queued sends without transmitting them. A surprise removal cuts whatever is in flight or sent afterwards. The traffic code tracks this: each numbered frame that reaches the wire is counted, and settled frames are marked as back, flushed or cut. The report structure gains truncatedOnDevice, reachedDevice, flushedByReset and cutByRemoval, plus maximumLookahead and trafficSeconds. This file has to surface all of them, or the reader sees unexplained gaps.

In ToJson I append the four new frame counts after merged_on_device. Then I add maximum_lookahead, traffic_seconds and a derived round_trips_per_second, computed as verified divided by trafficSeconds. It is guarded to 0 when no time was recorded, so a run with no traffic does not divide by zero. I compute the rate once above the return, so the initializer list stays declarative.

For ToText I restructure into sections rather than bolting more clauses onto the existing sentences. The Adapter section uses aligned labels and prints "empty" for a clean error log. The configuration index is printed even when initialization failed, since it comes from the bus and not from the driver. Missing addresses read "(not answered)" instead of "?". The maximum frame line carries the lookahead. Link speed prints as integer Mbit/s alongside the raw OID value. Filters get a 0x prefix, and "none" is printed when the device saw no request. The Session section holds the steps. A Frames section, only when initialized, explains the numbering scheme and gives sent, reached, whole-back and received. It adds the reset and removal lines only when those counts are non-zero. I format the rate with snprintf into a small buffer for fixed precision, and print it only when trafficSeconds is positive.

The result comes last. Failed checks move under it as bullet reasons, along with a line each for verifier violations and leaks, so the reason for FAILED sits next to the verdict. The OK wording says every check held. The verifier and leak detail lines keep printing under their own headers. I still need to confirm that snprintf's header is included in this file, since it is new here.

A test should pin the JSON keys and their order, and round_trips_per_second being 0 when trafficSeconds is 0. It should also pin the text output for three cases: a failed initialization (no Frames section, index still shown), a reset run showing the flushed line, and a removal run showing the cut line with no flushed line. It should check that failed checks appear beneath "Result: FAILED".